The ranges and messages for numeric settings (Rmax, δr, the damping factor, the transform window) are written out by hand in several places: the g(r) check, the S(Q) check, the low-r refinement, and the command-line --set keys. These copies can drift apart, so the same value may be accepted in one place and refused in another. Each setting should have one definition of its valid range and its message, and every place that checks or converts the setting should use it.

Right now test_gr checks Rmax and δr with hard-coded `> 0.0` tests, and the damping factor (skipped when lorch is set) with `>= 0.0`. Each check has its own N_() string. run_gr then casts r.options.window to int with a bare static_cast, so a fractional window value is silently truncated and an out-of-range one reaches cd with no checking. The S(Q) side and the --set key list have their own copies of the same kinds of rules. A central settings table is taking over those rules, so g(r) should use it too. Then Rmax, δr and the damping factor draw their range and warning text from the rule returned by setting_of_exp_prop. The window gets converted through setting_int, with 0 as the fallback, instead of a raw cast.

I keep the if/else-if chain and declare each rule in the condition's initialiser. That keeps the order of the checks as it is, and the lorch exemption still only guards the damping check. The message text now comes from the table. The table entries therefore need to hold translatable strings that say what the old ones said, and it still needs checking that the code that prints the warning translates rule.message. I also need to confirm that setting_of_exp_prop never returns null for k_rmax, k_delta_r and k_damping, because I dereference the result directly. Tests should cover these cases. Rmax or δr at 0 must be rejected. A damping factor of 0 must be accepted, and a negative one rejected only when Lorch is off. A window value outside the valid range must fall back to 0.